The test suites repeat themselves. Several files each define their own check-box click helper, many tests copy the same prepare/open/start setup, and data tables list overlapping rows that add little coverage. The suite should be leaner and keep its coverage, so it is easier to read and cheaper to maintain.

This transparency-settings test file carries a private checkBoxHit that returns QPoint(6, box->height() / 2), and the speech-settings test has the same function. The shared test header already pulls in QTest and the program harness, so the natural home for one copy is there, as an inline function next to the harness, with QCheckBox included. That way every test file gets it from the header. Once it is there, the local copy in this file's anonymous namespace has to go, or it would collide with, or at least shadow, the shared one. Callers keep the same name and signature, so nothing else in this file should need to change.

The level-to-percent data table also has redundant rows. I keep the edges, 0, 2, 254, and the quarter points 64, 128 and 191, which still pin the mapping's ends and midpoint. I drop 1, 100, 127 and 200 because they only restate the rounding already covered by those rows.